The test UDP peer can only bind 127.0.0.1 on a system-chosen port, and it can only send to 127.0.0.1. Tests need a simulated device on another loopback address, such as 127.0.0.2, that uses the driver's own port. This lets them exercise device-to-driver exchanges realistically.

Today UdpPeer has one constructor. It opens a socket, binds it to loopback on a port the system picks, and records the port through UdpSocketLocalPort. SendTo takes only a port, so every datagram goes to 127.0.0.1. That is fine for a peer that talks to the driver from an ephemeral port. It cannot stand in for a device that lives at its own address on the driver's fixed port. I need that for the new ReadPropertyMultiple acknowledgement path and for segmented ComplexAck answers, where the driver probably expects replies from a device address it knows.

I'll add a constructor that takes an address and a port, and a SendTo overload that takes an address. Both parse the address with ParseIpv4 and fall back to kLoopback when parsing fails. I keep the existing constructor and port-only SendTo so current tests are untouched. Port_ still comes from the socket after binding, so Port() reports the real port. Receive stays as is. A test should check that a peer bound to 127.0.0.2 on the driver's port can get a request from the driver and answer it.